Two data-driven editing tests, the one for `editing::firstChangedRow` and the one for `editing::rowChanges`, each carry an identical lambda. The lambda builds a `TableState` with one frame per value, using the value as the operation time. Keeping two copies means any change to how test tables are built has to be made twice, and the copies can drift apart. I want the table-building done once for the whole test file. The tests should check exactly what they check now.

Right now, each of the two test slots defines a local `table` lambda. For every value it creates a row of `ColumnCount` zeros, puts the value in `ColOperationTime`, appends the row to a flat vector, and returns `TableState::fromFlat(flat)`. The lambdas match character for character. The only reason there are two is that a lambda is scoped to its slot. I'll move that body into one file-level static function placed after the anonymous namespace that holds `pose`, and give it a short comment saying what kind of table it builds.

I could put it inside the anonymous namespace next to `pose`, or make it a private helper of the `TestEditing` class. A private non-slot member is risky, though: it could end up declared under `private slots:`, where it would sit among the test slots, although QtTest runs only argument-less slots as tests and so would not run it. A free static function avoids that and keeps the helper clearly a fixture. I'm naming it `tableOf`, not `table`, so it doesn't shadow local names or read like a variable. Both call sites then turn into single-line calls.

Nothing about behaviour should change. Empty value lists still produce an empty flat vector, just as before. No new test is needed. The existing data rows for `firstChangedRow` and `rowChanges` have to pass unchanged, and that is the check that the extraction preserved the semantics.